The test for creating a folder checks `isLoading()` right after `createFolder` returns. If the re-listing finishes before that call returns, the check fails even though the model behaves correctly. The test should still confirm that loading starts and then ends, without depending on timing.

Right now the test calls `createFolder` with a name that has padding, asserts `isLoading()` is true, then calls `waitForListing` and checks the folder, the items and the error message. The weak point is the instant assertion. After creating the folder, the model lists the directory again. That listing can probably finish, or at least emit its change signal, before `createFolder` returns. In that case `isLoading()` is already false at the check and the test fails for a reason unrelated to the behaviour under test.

I could simply drop the loading assertion, but then the test would no longer show that a re-list actually happened. Instead I connect to `isLoadingChanged` before the call and record `m_model->isLoading()` each time it fires. After `waitForListing` I expect exactly true then false. That pins down one start and one finish of loading, and it also fails on extra toggles, whatever the timing. The other checks stay as they are, and no production code needs to change.